Two program test files each define a wait bound named kWaitMs, with different values: 20000 ms in the audio-loss tests and 60000 ms in the play tests. Today the name alone does not say which bound is meant. If the files are ever compiled together, or a reader moves between them, the shared name can clash or be mistaken for one common limit. Each file should have a bound whose name says which tests it serves, while every timeout value stays exactly as it is.

In this file, kWaitMs is 20000 and sits next to kQuitSeconds. It is the default timeoutMs of waitUntil. It is also passed to findWindow and waitGone for the "Audio/MIDI Preferences" dialog in ProgramLostAudio and ProgramLostAudioAgain. The play tests define their own kWaitMs at 60000 in an anonymous namespace inside programtest. They pass it to testsupport::eventually while waiting for Pm_OpenInput, tap blocks, MIDI events and the 1024 frame size. The two constants are private to their files, so nothing breaks today. Still, the same name holding two values makes it hard to see which bound a failure hit. It would probably also collide if the two files ever ended up in one translation unit.

I could move a single constant into a shared header. That would force one value on both sets of tests, and the values differ on purpose. The comments say each bound only ends a failing test, and the play waits are given more room. So I keep both values and give each file a name tied to its tests: kLossWaitMs here and kPlayWaitMs in the play file. kQuitSeconds stays as it is.

Every use has to follow the rename: the default argument of waitUntil and the findWindow and waitGone calls here, and each eventually call in the play file. I should also check whether any other file still refers to kWaitMs. Nothing changes at run time, so there is no new behaviour to test. What matters is that both files build and that each wait keeps its old bound, 20000 ms for the loss tests and 60000 ms for the play tests.